The checkbox groups on the record screen and its printout (building kinds, exterior, interior, fireproofing, equipment, other parts, usage and materials) each tie a box to a column of the field catalogue by name. Nothing currently confirms that those names match catalogue columns, that each column has the kind the box expects, or that every box has a caption on screen and on paper. A misspelt name would quietly break reading or printing a record. A test should catch such a mismatch as soon as it appears.

The catalogue tests currently check only that the catalogue is filled and that `FindFieldIndex` maps some sample texts to the expected rows. The checkbox groups keep their own lists of column names and captions, and those lists can drift from the catalogue without any test failing. The record screen and its print look columns up by their whole name, so a wrong name or a wrong kind would probably fail only at run time, and perhaps quietly.

I am adding a test that runs `InitFieldCatalogue`, then walks every `FlagGroup` and pins how many `FlagColumn`s it has: 7, 6, 17, 4, 3, 1, 2 and 4. For each column I look up the row with `FindFieldIndex`. I also compare `FieldNames` at that row with the exact name, because the lookup probably accepts looser matches than a whole name. A near-miss would then pass unless the test checks for equality. The kind check has one exception. Material columns are text columns, and a box counts as ticked when its text is not empty, so they must be `kKindText`. Every other group must be `kKindYesNo`. Each column also needs a non-empty `caption` and `reportCaption`.

The captions on screen and on paper usually match, so an empty-caption check alone would miss an error in the two that differ. I pin those two exactly: the first material reads "セメント・窯業セメント系" on screen and "セメント・窯業系" on paper, and the third prints as "プラスティック等樹脂系". Fixing the counts per group means the test also fails when someone adds or drops a box without checking it against the catalogue.